The answers log and its index are read whole, with no size limit and no check of what kind of file sits at the path. A huge or planted log, or a pipe, device or link in its place, can stall the program or exhaust memory. A damaged log whose bytes look like many overlapping records also makes parsing slow in a way that grows much faster than the file. I want an oversized or non-regular log refused by name. I want an append that would push the log past a fixed limit refused with a message telling the teacher to clear it. Parsing should stay fast on damage.

Right now readAnswersLog checks that the file exists, opens it and calls readAll with no bound. indexedQuestions does the same for the index, and appendAnswersLog opens the log ReadWrite and only maps errno to a failure. None of them look at size or file kind. A log of any size is pulled into memory, and a FIFO in its place just blocks. A log can only grow, so nothing stops it from reaching a size that can never be read back. I'm adding one shared limit in the header, 256 MB, which is far more than a school produces. A file larger than that is damage or planted.

For reading I'll use the checked helpers, readChecked and openChecked, so the refusal of links, pipes and devices and of oversized files is worded the same as for other files. readAnswersLog maps an empty optional to an empty log, the same as the old missing-file case. The index is cheaper to bound. Each question takes eight bytes in the index and at least 32 in the log, so a quarter of the log limit is enough. If the index read throws, indexedQuestions returns nullopt, and the index is treated as unusable rather than as fatal.

For appending I'll open with create set and the log limit, then refuse twice with fullAnswersLogMessage. The first check uses the run's bytes alone, before indexedQuestions and the known-question scan read anything. The second runs after the new question frames are added. The comparison is strictly greater-than, so a write that lands exactly on the limit still goes through. The message names only the file name and the limit in MB, and points to the "Анализ вопросов" window.

The parsing cost is the subtler part. walkRecords hashes header plus payload for every candidate whose length fits and whose type has its checksum verified. When a record is refused, its bytes are searched again for the next marker. Headers planted inside one another therefore make the same bytes get hashed over and over, which is quadratic in the worst case. I don't want to drop or weaken the checksum check. Instead I'll build a StretchCrc over the whole buffer once. Its of(begin, end) probably answers from precomputed state, so that a range costs nothing proportional to its length. The same reasoning applies to what `take` does. readQuestion currently decodes all five texts with fromUtf8 before it learns the payload is incomplete. I'll collect the raw views, check complete(), and only then fill `out`, so a refused record also leaves `out` untouched. The run branch of parseAnswersLog likewise reads pupil, topic and mark raw and checks the answer count against the remaining length before decoding anything. With that, PayloadReader::text has no callers and can go.

I still need to look at how readChecked treats a missing file versus an unreadable one, to be sure the old "missing means empty" behaviour holds for both the log and the index. I also need to look at whoever calls appendAnswersLog, so the new AppError text reaches the user properly.

Tests should cover several cases. A log built from many nested fake headers must parse quickly and give the same result as before. A truncated question or run record must still be refused without disturbing the records around it. An append that would exceed the limit must be refused with the full-log message and leave the file unchanged, while one that lands exactly on the limit succeeds. An oversized log, a symlink and a FIFO must all be refused on read. An oversized index must fall back to scanning the log. Finally, appending to a missing log must still create it.